When a text shape has a shadow, its words appear twice in an exported PDF. The shadow is a grey copy of the text drawn behind it, and that copy is real text, so every word shows up twice in the PDF's text layer. Selecting, copying, searching or extracting text from the PDF returns each shadowed word twice. A shadow should look as it does now, grey and offset behind the text, with the same decorations. It should add nothing to the text layer, so that each word on the page is found exactly once.

Today PaintText lays out the shape and then sets the pen to either kShadowColor or the font colour. It then calls layout.draw either way, so the shadow pass goes through the same text-drawing path as the real text. On a PDF paint device, drawing text puts glyphs into the text layer. That gives a second, grey instance of every shadowed word, and pdftotext or a reader's search finds it. The cure is to paint the shadow as vector shapes rather than text. I could render the shadow to an image, but that breaks the rule that everything except pictures stays vector, so I won't. Instead I'll build one QPainterPath from the layout and fill it with the shadow colour, then return before layout.draw.

For each QTextLine I walk its glyphRuns and take the run's rawFont, glyph indexes and positions. I add pathForGlyph for each glyph, translated to its position, and bound the loop by both list sizes. I'll use WindingFill so that overlapping outlines, and overlaps between glyphs and decorations, don't punch holes in each other. Decorations don't come from pathForGlyph, so I draw underline, overline and strike-out myself as rectangles across the run's bounding box. The underline sits at the underline position below the baseline, the overline at the ascent and the strike-out at a third of the ascent. Each is the font's line thickness, never less than 1. The baseline is the first glyph position's y, falling back to line.y() plus ascent for an empty run. Letter spacing, alignment, wrapping and line placement are already set in the laid-out lines, so the outlines follow them. The real text still uses layout.draw, so it stays in the text layer.

The header comment describing shadows needs a note that a text's copy is drawn as glyph outlines. A test should export a page of shadowed texts to PDF: bold, a centred wrapping memo with spacing, an underlined and struck-out right-aligned line, accented letters, two lines, a label inside a group, and one unshadowed line. It should check with pdftotext that each word appears once. Comparing against grey copies drawn the old way would also probably show that the look is unchanged.